The names drawn over other players' figures are hard to read and sometimes get in the way. A name is drawn as bare text with nothing behind it, so it washes out on snow or a bright sky. A figure standing near the edge of the picture gets its name cut off. A figure low on the screen can have its name drawn over the typing line, the status line or the hotbar. Names should sit on a readable backing, stay whole inside the picture and stay above those bottom lines. Figures out of view should show no name at all. Classic mode should keep the old look.

Today drawOtherNames walks otherFigures(), asks otherSpriteDraw for each figure's sprite placement, and calls drawText with the name centred over the sprite, kNameAbove pixels above its top. All of this happens inside one al_hold_bitmap_drawing batch. Nothing limits where that point lands. A sprite half off the left edge gives a negative x, and a sprite near the bottom puts its name over the typing line, the status line and the hotbar. The text also has no backing, which is the readability problem the status line handles with a dark shadow. That file drops its hand-made shadow in favour of drawOverlayText, so readable text over the world is clearly the direction.

I'll split the work into placing and then drawing. A small Tag holds a pointer to the name, the position and the measured width, so nameWidth runs once per figure. Placement clamps x between kBackingMarginX and kScreenWidth minus that margin minus the width. It clamps y between kBackingMarginY and a new kTagsFoot of 392, less the line height and the margin. The status line sits at 400, so 392 keeps tags clear of it. Clamping on its own would pin a tag for an off-screen figure to the border. So a tag is only kept when the sprite rectangle overlaps the screen, and in classic mode it keeps the old unconditional behaviour.

I can't keep a single loop that interleaves drawTextBacking and drawText. Every backing has to be drawn before any name, or a later backing would cover an earlier name where two tags overlap. Collecting tags first also lets the glyphs batch well. With settings.classic on, placement returns the raw position and no backing is drawn, so the old look is kept. Tests should pin down three things: the clamping at each of the four limits, that a figure fully off-screen gets no tag outside classic mode, and that classic output keeps its old coordinates.